The application object has no way to hand out the About box, and nothing announces when start-up has finished. Other parts of the program, and tests, need to reach the About dialog and to react once start-up is complete, without polling or guessing. Expose both so callers can find the dialog and wait for the end of start-up.

The application class already owns the main pieces of a run, with accessors such as shortDisplay(), settingsDialog() and helpWindow(). It announces the end of a run through finished(), but nothing marks the moment start-up completes. The About box is not among the tracked members, so code that wants to open or inspect it has nothing to ask. I follow the settingsDialog_ pattern: a raw TueberBox pointer, forward-declared, initialised to nullptr and returned by aboutBox(). Before the box exists, callers get nullptr, so they must check. Creating it where the other windows are set up and storing the pointer still has to happen in the implementation file, probably with Qt parent ownership like the settings dialog.

For start-up I add a startedUp() signal next to finished(), with a comment tying it to started(). It has to be emitted at the end of started(), once every window exists. A test should check that startedUp() fires exactly once after launch and that aboutBox() is non-null at that point.